The main window exposes its menu through a public struct of raw pointers, with one named field per top-level menu and per command. Callers such as the caption table, the start-up code and the tests must name each field, and some use pointer-to-member tables. Nothing ties the fields to the menu order, so a test cannot check that commands come in order without listing every field again. I want the menus and commands addressed by ordered identifiers that follow the bar's left-to-right and top-to-bottom layout. That keeps the order in one place, and callers and tests can walk it.

Today MainWindow holds a MainMenu value, m_menu, and hands it out through menu(). MainMenu is a plain struct with seven QMenu pointers and twenty-three QAction pointers, all defaulting to nullptr. Its comment says the fields follow menu order, but only the way they are declared backs that up. The caption tables in the implementation file hold pointers to members such as &MainMenu::inputMenu and &MainMenu::editTaskAction. The start-up UI reaches into m_menu.localizationModeAction directly. The tests build their expected menu tree out of the struct's fields. So the menu's layout is spelled out again in every place that uses it, and a new command means a new field plus an edit at each of those places.

I will replace the struct with two scoped enums inside MainWindow. TopMenu runs Input through Help, and MenuCommand runs NewTask through AboutDevelopers, each declared in the exact order the menus show them. Storage becomes two std::arrays sized from the last enumerator plus one and value-initialised to null. The accessors topMenu(TopMenu) and action(MenuCommand) index those arrays. This puts the order in the enumerators themselves, and the enumerators can be counted and compared. Pointer-to-member tables could have stayed, but they cannot tell you order, and they force callers to know the struct's layout. A QHash keyed by name would lose the compile-time count. I am nesting the enums in MainWindow so they read as the window's vocabulary, and callers can pull them in with using enum.

The sizes depend on Help and AboutDevelopers staying last. That is a quiet invariant: whoever adds a menu or command after them has to move the count expression too. Since MenuCommand is meant to be exhaustive and ordered, I am accepting that. The arrays start empty, so a lookup before buildMenu runs gives nullptr, the same as the old struct's defaults.

Other code has to follow. In buildMenu, the menu and command helpers now take the id and record the created object in the matching array slot. The opens helper passes the id through, so its window parameter needs a new name. The caption structs switch from member pointers to enum values. The start-up code calls action(LocalizationMode). The remaining uses of menu() and MainMenu across the project still need a look to be sure none are left.

The main window test should walk the menu bar. For each of the seven menus it should check that the TopMenu value equals the bar position and that topMenu returns that same QMenu. It should model separators with std::optional and check each command's QAction against action(). It should also keep a running counter that proves the commands, taken menu by menu, appear in strictly increasing MenuCommand order. That pins the enum's order to the real layout. The menu-window tests can then take a MenuCommand directly.